Paragraph borders from word processors do not survive editing. A Word document with a rule under a heading, a boxed note, or a LibreOffice framed paragraph loses its lines, widths, distances and colours once the text passes through the HTML editing page and is saved again. The page should draw these lines and carry them through to the saved file unchanged, and the paragraphs after a bordered one should stay without borders. Border data a script has damaged should give no border rather than an odd one. This matters because users expect documents to keep their look when they edit and re-save them.

The HTML element already carries a word processor's paragraph shading through the page. It reads "data-paragraph-shading", accepts it only if TEShading::fromText parses it, passes it on to children in inheritAttributesFromElement, adds it to the formatting key, and in makeAttributes turns it into a TEParagraphShadingAttribute string. Nothing like this exists for borders. So even once the reader builds a TEParagraphBorders value and the writer emits a "data-paragraph-borders" attribute, the element drops it, and the text that comes back from the page has no borders to save.

I am going to mirror the shading path for borders. I add an m_paragraphBorders string, declared in the header, and keep it as TEParagraphBorders's text instead of a parsed struct. That matches the shading field, keeps the formatting key a plain string, and makes makeAttributes a StringValue under TEParagraphBordersAttribute. I include TEParagraphBorders.h. The value is validated with TEParagraphBorders::fromText before it is stored, so a script's bad data like "top=s,12", an unknown side, a bad kind or a negative width becomes an empty string. An empty string adds no attribute at all.

Inheritance needs some thought. Copying m_paragraphBorders from the parent keeps a paragraph's spans inside its borders, as it does for shading. Adding it to the formatting key matters too: without that, runs that differ only in borders could merge, and a bordered paragraph's attribute could run into the next one. That would break "the paragraphs after stay without". Drawing the borders, for example as an inset box-shadow, is the writer's job and still needs checking there.

The test should round-trip both fixtures three ways: written straight, through the page, and saved a second time. It should check the exact border text on the bordered paragraphs and "none" on the ones that follow. It should also confirm the page's HTML carries the data attribute and draws the line. Finally, feeding each invalid data string back from the page should give no border.